Sow queries that test a sow's litter statistics (totals and averages of born, alive, weaned, weights, weaning age, fostering) need those figures for every sow in the herd. Today they can only come from the sow-history path, which decodes full sow and litter records for each sow, and that is slow over a whole herd. We want the same figures worked out straight from the stored SOW.DAT and FARROW.DAT bytes. They must match, to the last bit, what the sow history shows, so that a query never picks a sow whose history screen disagrees with it.

At present the litter sums live in an anonymous namespace as a small `LitterSums` struct that is fed whole `FarrowRecord`s. A free `average(sum, n)` helper sits beside it. `litterStats` walks links 1 to the used parities, skips any link that fails `records::ValidLitterLink`, and asks a callback to fill a `FarrowRecord`. The `FileImage` overload fills that record with `farrowFile.decode` through a `FieldMask` over the eight counted fields. So nothing outside this file can reach the sums. Every caller also pays for a decode into a record, and the record is thrown away once eight numbers have been added.

The query code is moving to raw bytes. `SowIsActive` already reads the date-left-herd text in place, and the query constructor now keeps a field offset and width instead of member pointers. For statistics kinds it needs a sow's litter sums from her stored bytes. I want that to be the very same arithmetic the history uses, so I'm moving the struct into the header as `SowLitterSums`. It gets a second `add` that takes a litter's bytes and reads each field with `getI16` and `getF32` at named offsets. I'm adding `BornCountAt`, `WeaningWeightAt` and the rest to `FarrowRecord` and using them in `fields()` too, so the decoder and the byte reader cannot drift apart. `average` becomes a member, and the two float weight averages become members as well. The query side then gets every figure from one place. `SumSowLitters` walks `records::LitterLinks` over the sow's bytes. Per its header comment, that covers her links 1 to her parity count, at most 9, that lie in the farrow file. It returns the sums.

I could have kept the `FieldMask` decode and only exposed the struct. But the query must not build a `FarrowRecord` per litter per sow, and the history's `FileImage` path gains nothing from the decode either. So both now add straight from `farrowFile.bytes(link)`. The callback in `litterStats` changes shape: it now adds to the sums itself, so the file-read overload adds `FarrowRec` only when `file.read` succeeds. That keeps the old rule that an unreadable litter is skipped, not counted as zeros.

Exact agreement is the edge I care about. Integer averages stay a double division cast to float, and 0 when `n` is 0. Weight averages stay a float sum divided by float `n`. The float weights must still be added in parity order, because reordering the additions could change the last bit. The structured binding in `storeLitterStats` depends on the member order n, born, alive, weaned, weaningAge, fosteredTo, fosteredFrom, birthWeight, weaningWeight, so I keep that order. A sow with parity count 0 gives all zeros, and links out of range are skipped on both paths. I still need to confirm that `LitterLinks` reads the links and parity count at the same places `SetSowLinks` and `UsedParities` do, because `SumSowLitters` and `SowLitterStats` only agree if they see the same links.

Beyond this file, the header declarations and the new `FarrowRecord` offsets have to land. The report-side `LitterSums` also gains a bytes `add` in the same spirit. It is a separate struct with its own saturating `plus`, so I leave it apart.

A test should load a farrow file image and compare three things for several sows: `SumSowLitters` on the sow's bytes, the history figures from `SowLitterStats` on the image, and the figures from the file-read path. Every total and average should be equal exactly, including the weights. It should cover parity count 0, a parity above 9, a zero link, a link past the end of the file, and fractional weights where the order of addition matters.